The widget class behind the four panes of the main window carries a hex-specific name. Yet it draws the ruler, the address column, the data column and the character column alike, and three of those show no hex bytes at all. The related width constant and the page-text fields have the same problem. "HexPane" reads as if it were only the middle column, which confuses anyone reading the form setup, the tests or the layout constants. The class, its header and the related names should describe what they are: a generic text pane. The middle one should be called the data pane, matching the DataTable object name. Behaviour must not change.

Today the main form builds four panes from one class, HexPane: TopTable for the ruler, AddrTable, DataTable and CharTable. ShowButtonFace takes a HexPane*, ConnectPanes loops over all four as HexPane* to hook OnWheel, and Table and PaneOf both return HexPane*. The class is just a font-driven text widget with SetText, Flush, a document and mouse and wheel callbacks. Nothing in how the form uses it is hex-specific. The name suggests otherwise, and it clashes with HexPaneCells, which really is the width of the data column alone. So "hex pane" means the class in one place and the middle column in another.

The fix is a rename, done consistently. The class becomes TextPane, living in TextPane.h, and every include of HexPane.h switches to TextPane.h. In the form that covers the forward declaration in the header, the four member pointers, the Table and PaneOf signatures, ShowButtonFace's parameter and the loop variable in ConnectPanes. For the column the other meaning needs its own name, and DataTable is already the object name everywhere, so the width constant becomes DataPaneCells. It stays HexRowChars + 1, and WindowCells sums it the same way. In PageTexts the fields Addr, Hex and Chars become Addr, Data and Char so they line up with AddrTable, DataTable and CharTable. I'll note that mapping in a comment. I keep HexRowChars, since it describes row content, not a pane.

I considered a type alias to keep the old name working, but that would leave the confusion in place and the code base is small enough to update every user. Renaming only the constant would not help either, because readers would still see HexPane on the ruler and the address column.

Every consumer has to follow along. The form's header and source take the new type. The window, loading, keyboard and scroll bar tests change their includes and their local TextPane* variables; the resize and drag-and-drop tests change only their includes. The test named aBareAltTapLeavesTheKeysWithTheHexPane becomes aBareAltTapLeavesTheKeysWithTheDataTable. Its comment still speaks of the hex pane, and so does the comment above ShowButtonFace. In those two places the phrase means the middle column, not the class, so it can stay. Whatever code fills PageTexts must use the new field names, and the renderer and its tests still need a look for references to Hex and Chars. I also need to search for any other use of HexPaneCells, for example in the geometry code or in tests, and for any CMake or project file that lists HexPane.cpp or HexPane.h.

A few edge cases need care. Qt object names such as "TopTable" and "DataTable" must not change, because the tests or findChild lookups may depend on them. If TextPane has a Q_OBJECT macro, renaming the file must also update the build's moc inputs, or linking fails. The sorted order of the includes shifts, since TextPane.h now sorts after Strings.h, and I keep that order.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The geometry test should still find the data pane at DataPaneCells * cw wide and the ruler at the same width. The loading test should still read " 41 42 43 44 45 46 47 48  49 4A 4B 4C 4D 4E 4F 50" from the data pane's first block. The Alt-tap test should still find the focus on the data pane. If all of them compile against TextPane and pass, the rename is complete.